The time-code trigger runs the record and stop actions whatever state the grabber is in. A START while recording opens the timed-recording sheet, and a STOP while idle or stopping runs the stop path with its scheduler cancel and stop script. The trigger should record only from idle or preview, and stop only a recording that is running.

Right now handleStartRecording and handleStopRecording are inline overrides in the header, and they forward straight to recordButtonPushed and stopButtonPushed. The engine fires these whenever time code starts or stops. So a repeated START while we are already recording goes down the record path and opens the timed-recording sheet. A STOP while idle or already stopping still runs stopButtonPushed, which cancels the current scheduled event and launches the "Stop Recording" script. The button handlers are written for the user's buttons, not for an external trigger that can fire in any state.

I'll move both overrides out of the header and gate them on grabber_->status(). START calls recordButtonPushed only when the status is kSeqGrabIdle or kSeqGrabPreviewing. STOP calls stopButtonPushed only when the status is kSeqGrabRecording. Both return early if there is no grabber_. I'm leaving recordButtonPushed and stopButtonPushed themselves alone, because they serve the buttons. The test should walk through six steps in order: stop while idle, start while idle, start while recording, stop while recording, stop while stopping, start while stopping. After each step it checks the status and the counts of sheets, cancels and stop scripts, and it needs to process events because the trigger is a main-thread perform.